When the native core runs out of memory, Python callers do not reliably get a MemoryError. An allocation failure that comes back inside an IlvarenError of kind CapacityAllocationFailed is raised as a RuntimeError. The direct out-of-memory path builds its message on the heap at the very moment memory is gone, so that formatting can itself fail. Both cases should raise MemoryError carrying the usual bilingual message, and building that message should not need heap memory from the core.

Today raise_runtime_error sends every IlvarenError to PyExc_RuntimeError, including those whose kind() is ErrorKind::CapacityAllocationFailed. A caller that catches MemoryError misses these. The fix is a check on the kind: allocation failures go to PyExc_MemoryError, and the display() text stays the same. I keep the check in this function and do not add a separate mapping, because the only thing that changes is the exception type. set_message takes a std::string_view so that callers with text that is not a std::string can pass it without copying.

raise_out_of_memory formats its message with fmt::format into a std::string. That allocates, and it can throw bad_alloc from inside the handler that reports the memory shortage. I will format into a stack buffer of 512 chars with fmt::format_to_n, capped at size minus one. The result's size is the untruncated length, so I take the min of it and the room. If the operation name is long, the cut can fall in the middle of a UTF-8 sequence. Decoding with PyUnicode_DecodeUTF8 and "replace" turns any broken tail into a replacement character instead of failing. That copy goes through the interpreter's allocator, which raises MemoryError itself if it fails. So I set the error only when the decoded message exists. Otherwise the MemoryError Python already raised stays.

Tests should check three things. A CapacityAllocationFailed error must surface as MemoryError with the display() text. Any other kind must still surface as RuntimeError. An oversized operation string must yield a truncated MemoryError message without a decode error.